When an output file cannot be opened, the error only says "open <path>" plus the raw system reason. Users cannot easily tell whether the folder is missing, the folder or the file may not be written, the file system is read-only, or the path runs through a regular file. The failure should carry a plain cause that names the right thing: the folder when a new file cannot be created there, the output when an existing file cannot be opened. Exports should pass that cause on, so the user sees what to fix. The existing message should stay as it is.

Today every refusal to open an output ends in `OutputFile::FailToOpen(system_error)`. It throws an `OutputError` whose text is the open-failure prefix, the name and `Why(system_error)`, and nothing more. The export path catches that and rethrows `ExportFileError(failure.what())`, so the user gets one line. That line is the same whether the folder is missing, locked or read-only. `CauseLine` can already print a cause on a line of its own for an `EngineError`, so the output side only needs a cause to hand over.

The cause depends on which step failed, and that decides what it should name. In the `Refused` case, `ExamineOutput` has already rejected the path, and the target carries the error. That failure concerns the output itself, so the text should name the output. When the temporary file cannot be created beside the target, the problem is the folder, so `OpenTemporaryFile` should phrase the cause about `target.path.parent_path()`. `OpenWhereItIs` and the FIFO opener fail on the file itself. I plan two small builders, one for opening a path and one for creating in a folder. Each maps ENOENT, EACCES/EPERM and EROFS to plain sentences and falls back to "cannot be opened for writing" followed by the system's text.

The errno has to be captured at the right moment. In `OpenTemporaryFile`, the loop breaks on any error other than EEXIST. `LastOpenError()` runs afterwards and could disturb errno, so I keep the error in a local set on each attempt and pass that. `OpenWhereItIs` currently passes the pointer straight to `Open`, which probably does its own failure handling with no cause. I'll reset `file_` and check for null there, so errno is read right after `OpenExisting`. `FailToOpen` gains a cause parameter, `OutputError` gains a second constructor argument and `Cause()`, and the export wrapper forwards `failure.Cause()` to `ExportFileError`. The comment on `CauseLine` should say it now also reads an `OutputError`'s cause. I'd rather carry the cause as a separate field than rewrite `what()`, because callers and tests match the existing message.

For the test, I want one row per cause, each run in a child process. One row is a missing folder. A folder that is read-only by mode gives two rows: a new file in it, which needs creation, and an existing read-only file in it, which is refused before that. These rows run as nobody, because root would pass the permission checks. A folder bind-mounted read-only gives the same two rows for EROFS, which needs a child with mounts, so I'll add a `ReadOnly` mount helper next to `Mounting`. The last row is a path through a regular file, giving ENOTDIR and the generic sentence. A helper opens the output and returns the cause only when `what()` is still exactly "open " + path. Otherwise it returns `what()` itself, or "no refusal", so a changed message shows up as a mismatch.

Each row must also leave the world untouched. The kept files still read "kept", and the test directory holds only the regular file and the two folders, with no stray temporary files. If the system refuses the mounts, `InChild` yields nothing for those rows. I then skip with the existing no-mounts note after the loop, rather than failing, while the other rows still get checked.

One edge I need to watch is which step catches the existing read-only file. If `ExamineOutput` classified it as replaceable, creating the temporary file would name the folder instead of the output, and the row would catch that. The FIFO path passes errno after `OpenFifoIfRead`. Whether errno is still meaningful there when `no_reader` is false still needs a look.